Station tests wait on the zarvex process and on Postgres run counts using the general per-process patience. A station runs several units one after another, or waits through a unit's slow replies, so that bound can cut it off too early and produce spurious failures. The waits need a longer bound that only guards against real hangs.

Today `ZarvexProcess::waitForText` and `waitForEnd` default to `kProcessPatienceMs`. The Postgres two-station test also polls `runsByStation` against that same limit. That bound is probably sized for one process doing one thing. A station does more: it goes through its units in sequence, and it may sit through a unit's slow replies. That makes its honest runtime longer than a single process's, and a wait can expire while the station is still working normally. I want a separate constant, `kStationPatienceMs`, set to 300000 ms, with a comment saying it guards against hangs and is not a measurement.

I am not raising `kProcessPatienceMs` itself, because other tests that rely on it should keep their tighter bound. Callers that pass an explicit `ms` keep their own values. The polling loop in the Postgres test has to switch to the new constant as well. I still need to check whether other station tests wait with the old constant.